When a journal is replayed on open, its records may arrive in any order. If a record beyond the new logical size comes before one below it, the earlier, in-range write is not applied correctly when the journal is committed. Replay should apply every record inside the new size, whatever its order, so data written before a crash survives.

Right now saveJournal sorts the transaction cache, using gCompareMegaNodes_transactionCacheChunk or a local fCompareMegaNodes_transactionCacheChunk when the module is not set up. commitTransactions then walks that cache in ascending order, writing cached runs inside the new size and padding the growth. A journal read back from disk fills the cache in file order, so commitTransactions can meet an out-of-order cache. Its ascending walk, and probably the padFrom bookkeeping too, then go wrong.

I'll move the sort into a small sortCache helper and call it from both saveJournal and commitTransactions, just before its ascending walk. Sorting only on replay would also fix it, but sorting in commit covers every path, and an already-sorted cache costs little. The test builds an image with "abcdef", size 6, and a journal holding a record at 8192 first and a record at offset 1 second. It checks that the data reads "aBcdef" and that the file closes as a checked, closed image.